The batting milestone commentary shows fifty and hundred counts with fixed plurals. A player with one fifty gets "with 1 fifties and 1 hundreds", which reads badly in a line the player sees after every innings. The counts should agree with their nouns: "1 fifty", "2 fifties", "1 hundred", "0 hundreds". This applies both with and without the batting average in the sentence.

In milestoneCommentary, when the innings doesn't produce a new hundred (or the other milestone cases above it), there are two branches. One prints runs, fifties, hundreds and the average to two decimals when hasAverage holds. The other prints the same without the average. Both hard-code "fifties" and "hundreds" into the format string, so a count of exactly one comes out grammatically wrong. The hundred branch above already handles a single value with getOrdinalSuffix, but a cardinal count needs a singular or plural noun, not an ordinal.

I'll fold the two branches into one else block. Inside it I pick the noun for each count, singular only when the count equals 1 and plural otherwise, so zero reads "0 fifties". Then I branch on hasAverage only to choose the format, passing the nouns as %s arguments. This keeps one place for the wording and avoids doubling the format strings four ways. Everything after that block, copying into g_battingMilestoneText and setting g_battingMilestonePending, stays the same. A test should cover one fifty and one hundred, and also zero and several, each with and without an average, and check the exact sentences.